The sentinel for a byte that is not valid UTF-8, and the helper that reads one code point at an offset and falls back to that sentinel, are copied privately into more than one file. The U+FFFD replacement mark is also redefined in several places. These copies can drift apart. Each should live in one place that every file shares.

This file keeps its own kNotUtf8 constant and its own CodePointAt in an anonymous namespace. CodePointAt asks DecodeUtf8 for the code point at an offset. When DecodeUtf8 returns zero, it reports length 1 and the sentinel, so StandsAlone can treat a stray byte like a control. Another file holds a word-for-word copy of both. Two display files each define their own U+FFFD literal. I want to declare kNotUtf8, kReplacementMark and CodePointAt once in the shared UTF-8 header next to IsContinuationByte. The definition of CodePointAt goes in its source file. Then I delete the local copies here and in the other files.

StandsAlone keeps comparing against kNotUtf8, but that name now comes from the header. The anonymous namespace in the display file ends up empty. The header comment should state that offset must be below text.size(). Tests should check that CodePointAt returns length 1 and kNotUtf8 for a lone continuation byte and the full length for a multibyte character.